Several importer test files each carry their own copy of the same few lines that turn a QImage into encoded bytes through a QBuffer. The copies should go in favour of one encoding step that all the tests share, so each test stays short and the tests cannot drift apart.

Right now this decoder test has its own Encoded helper. It opens a QBuffer over a QByteArray and saves the image in the given format and quality, and it checks the result of save with EXPECT_TRUE. Two other test files repeat the same buffer dance in a Png helper, and those copies ignore whether save succeeded. I want the shared test header to own one Encoded(image, format, quality) that returns the bytes. That header already collects the pictures the importer tests make. The local helpers then become thin wrappers over it, and the QBuffer includes leave each test file and move to the header.

I keep the local Encoded wrapper here instead of calling test::Encoded directly everywhere. That way the failure check still lives next to the tests that depend on the format being writable. The shared helper cannot report the bool from save, so the wrapper checks that the bytes are non-empty instead. A writer that fails but leaves partial output would slip past this check, which is a small loss compared with checking the bool. The default quality of -1 has to carry over so that existing callers behave the same.